When a nodelist update finishes, the report only gives counts, for example "3 added, 1 removed, 12 changed". An operator who sees that cannot tell which nodes were affected without diffing the two issues by hand. The change summary should name the addresses of each kind of change: added, removed and changed. Each kind should be capped at a fixed number of entries, in list order, so that a huge change does not flood the log. The existing tests compare whole change values and must keep checking the counts.

Today countListChange walks the new list's prints. It pairs each one with an entry of the old list, first by trying the entry after the last one paired and then by the hash table. It increments added when nothing is held, and changed when the line hashes differ. Removed is only derived at the end as the old size minus kept. Only numbers come out, so a caller has nothing to name. The old list's unpaired entries are never identified, which is why removed is just arithmetic.

I'll give ListChange three vectors, addedSample, removedSample and changedSample, capped at kChangeSample (50). Added and changed come in the new list's order as they are found. For removed, I need to track which old prints got paired, using a bool vector indexed by held - 1. After the loop I scan it in old-list order, stopping once the sample is full or has reached the removed count. The prints store packed 64-bit addresses, so I'll need an unpack helper. I prefer keeping samples inside ListChange over a separate diff function because the pairing logic already exists there, and running it twice would be wasteful and could drift.

Since ListChange uses a defaulted operator==, the sample vectors now take part in equality. The counting table tests compare against values built from counts alone, so they would fail. Rather than filling in addresses in every table row, I'll add a countsOnly helper in this test file that clears the three samples, and wrap the existing comparisons in it. That includes the malformed-lines test and the real consecutive lists test. The caller in the update pass should store the whole change and log each non-empty kind with "and N more" past the sample. That part also needs care.

A new test should pin down three things. First, which address lands in which sample. A line that becomes Down,1 with the same rest counts as changed, a line with its tail altered is changed too, a new node is added, and a point that disappears shows up as removed with its point address, in list order. Second, the cap: adding 60 nodes yields added of 60 but exactly kChangeSample samples, the last being 2:5020/50. Third, that the formatted addresses read as expected through formatNodeAddress.